When the window is closed while a download is running, the job still has to wait for its worker thread to finish. At that point the application is already quitting, and those waits end early instead of lasting until the worker signals or the deadline passes. Waits should stay whole so the job winds down correctly.

Today QtWaiter::waitFor runs a nested event loop and relies on either the wake callback or the deadline to end it. Once the application starts quitting, every nested loop returns immediately. So waitFor comes back with the signal unset and the deadline still ahead. A job that waits for its worker after the window closes then loops around its waits as a busy loop and never gets the full wait it asked for. I can tell this case apart after the loop exits: the signal is not set, and Clock::now() is still before the deadline. In that case I fall back to signal.blockUntil(deadline), which blocks without dispatching events. Trying to restart or re-enter the loop would not help, because it would return at once again.

The test should reproduce this inside a running event loop. I call QCoreApplication::exit(0) first, then waitFor with a long deadline while a worker thread sets the signal after a short sleep. I check that the signal is set when waitFor returns. The worker is joined after exec returns.